Scheduled work logs from a thread of its own, but the log file is only checked against lines logged on the log's own thread. Lines written from another thread must still reach the log file, each one, in the order they were written. A test should show this so that file logging cannot silently break.

Until now, ActivityLog::AddLogLine prepends to m_lines and emits lineAdded on whatever thread calls it. So a worker that logs touches the list from its own thread and signals from there. LogFile follows that signal and writes what it gets, so its lines can come from the worker thread too. The core log now hands each change over to its own thread in order, and I want this file's tests to prove the end result on disk as well, not only the in-memory list.

The test builds an ActivityLog and a LogFile on a temporary directory and calls file.follow(log). It starts a QThread::create worker that adds 100 numbered lines, then waits for the worker with a 10000 ms timeout. The lines arrive later through the event loop, so I use QTRY_COMPARE until the file holds 100 lines. Then each line must match "2026-03-14 09:05:07 09:05 - regel N" in the order written, so the file order follows write order, not the reversed order of the in-memory list. I include QThread here and keep the worker in a QScopedPointer so it is cleaned up.